After a post, cancel or delete, the query tells every data link that the whole data set changed. A list view bound to it has to re-read every row even though only one row moved. Listeners should learn which single row was updated, inserted, deleted or cancelled, and at which position. A list also needs to get a row's bookmark by its visible position. The query should also be able to say, cheaply, whether its statement would still select the current row after an edit, so the row can be kept or dropped without a full refresh.

Today Post, Cancel and Delete each end with a plain DataEvent(DataSetChange, 0), which carries no row. RowsChanged also clears FKeysValid, so any single-row change throws away the key-to-slot index behind bookmarks, and the next bookmark lookup rebuilds it. I will add a private NotifyRowChange(kind, position) that carries a TDbRowChange to the links. I only use it when I can be sure of the row. For an insert, the visible count must have grown by one and FPos must still equal the insert position. For an update, the count and FPos must be unchanged and FPos must be valid. A filter can hide or move the posted row, so in every other case I fall back to the full DataSetChange. Cancel names the position only when it is 0 or more.

RowsChanged will stop clearing FKeysValid. KeyAdded and KeyRemoved keep FSlotOfKey current when the index is built and the key cell is an integer. Delete calls KeyRemoved, and Refresh sets FKeysValid false because it rebuilds every slot. The insert path probably needs to call KeyAdded as well, so I have to check that. BookmarkAt(position) returns null when the query is inactive or the position is out of range. StatementSelectsCurrentRow asks for the one row by the table's key, with the statement's own parameters. It returns false when the result has no key, for example a grouped select.

Tests should pin down:
- the logged kinds and positions for each operation;
- bookmarks that stay valid across an append and a delete;
- an edit that pushes the row out of the where clause but keeps it stored until Refresh.